The disassembler's text output is being made faster: when the output buffer clearly has room, names should be copied in whole rather than character by character. That makes it possible for a roomy buffer and a tight one to end up with different text, or for a whole-name copy to write past the capacity the caller gave. I want a regression test that decodes a spread of instruction forms, in both 16- and 32-bit code, and requires identical text either way with nothing written past capacity.

Mnemonics used to be plain C strings, checked by their first character. They are becoming fixed-size name records that carry a length, and the text writer gains overloads that put such a name by its length. The writer already cuts text at the buffer end, and an existing test checks that cut for one case. What nothing covers yet is the split the faster path brings. A buffer with room for any plain text takes names in whole-name moves, while a tighter one falls back to character-by-character writes. A whole-name move that copies the full fixed block could overrun a buffer, and two paths can drift apart in spacing or padding.

So the test decodes each case twice. The first pass uses a roomy buffer of 257 bytes of capacity followed by 40 bytes of slack, all filled with 'x'. It then checks that the slack is untouched. Its text is the reference. The second pass uses a buffer whose capacity is exactly the text length plus the terminator, again with 40 'x' bytes after it. That output must equal the reference, and its slack must also survive. I pad the instruction bytes with 16 extra bytes so decoding never reads off the end. Each case runs with code16 false and true.

The cases are picked to reach each text path: a size word with base, index, scale and displacement; lock and rep prefix texts before a string instruction; the longest name, an undefined segment register from 8C F0; a segment override with a memory reference; an x87 memory form whose mnemonic is filled on its own; an x87 form named by the r/m field, with no blank after it; the two-byte map; and an undecodable byte.